The web report server offers results only as a page, jsonl, csv or xlsx. Users who want the printed layout, with the same pages, titles and page setup the window's preview gives, cannot get it from the browser. The server should offer a PDF download of a report's pages, for both grid reports and template reports. It should be linked among the other downloads and rejected formats should name it.

Today the run handler accepts only an empty format, jsonl, csv or xlsx, and its 400 message lists those three. The results header links xlsx, csv and jsonl. The printing module can already lay out pages to a PDF file on the report's page setup, as the preview does. So I run the report into a full FlexGrid and hand it, with the criteria line, to the printing module's writeReportPages with a PDF target in a QTemporaryDir. Then I send the file back as application/pdf with an attachment filename built like the other downloads. I reuse that module rather than writing a second page layout for the web, so browser PDFs match what the window prints. Failure paths each get their own 500: the printing module fails to load, the run fails, the write returns nonzero, or the file can't be read back. The format check, its message and the download links gain pdf. Since pages need fonts and a GUI application, main has to treat `serve` as needing the printing setup, not only the pdf and printer flags.

The test should fetch one grid report and one template report as PDF with a logged-in session. It checks status 200 and the Content-Type, then writes the body to a temporary file. It runs pdftotext on it and checks that the report's title is in the text, so the pages really carry content and are not just valid bytes.